When the program works through several PDFs in one run, each file opened twice, MuPDF's working state carries over from one document to the next. Two PDFs written the same way number their objects alike, so a page could come out differently depending on which file was read before it, or after a file that failed to open. Each document must read exactly as it would if it were the first one opened: same characters, positions, sizes, colours, page width and rotation. Otherwise, extracted statement text depends on the order of the files.

MuPDF's working state is kept alive between documents rather than rebuilt for each file. That makes opening the same file twice cheaper, but anything the state holds and keys by a document's object numbers may be found again by a later document. Two small PDFs from our own writer are exactly that case: their pages, fonts and content streams probably get the same object numbers. The second file could then pick up something left behind by the first, such as a font, a colour space or a page's size and rotation. A file that fails partway through opening could also leave something behind. I still need to check the state handling itself so that nothing from one document can answer for another.

I don't want to drop the shared state and start fresh for every open. Reuse exists for a reason, and keeping it while making it order-independent is the real requirement. Whatever the fix is, the test should not care how it is done. It should compare each document's output against a reading that cannot have been affected by any other file.

For that reference, I read each file while another document is still open. Holding `holder` open and then `other` should keep the two readings from sharing anything, which probably means the shared state is only handed on once the previous document is gone. Both references must first read "Alpha 1" and "Bravo 22", so a broken baseline does not pass by accident.

The two files have to differ in every way that stale state could reveal. The first is a default page with red 12-point text at 72,700. The second is a 792 by 612 page rotated 90 degrees, with blue 9-point text in a different position. The comparison covers character count, width, rotation, and for each character its code, origin, size, colour and two corners of its quad. A third file holds only the first 40 bytes of the first file. It must come back as null with `TOpenStatus::Damaged`, and it also checks that a failed open leaves nothing behind.

The order first, second, damaged, second, first, first, second covers a switch in each direction, a switch right after the failure, and the same file twice in a row. Each step runs under `SCOPED_TRACE` with the path and prints the page text when a reading differs, so a failure shows which transition broke. `ReadPage` is asserted to succeed before the comparison, so a page that cannot be read is reported as that rather than as a mismatch.